A download worker reports to its notify window by posting messages. Two things can go wrong. If the window's thread is busy for the whole transfer, progress notices keep piling up in its queue, one per status change. If the queue is full when the transfer ends, the "job ended" notice can be lost, and the manager never learns that the job is done.

What I want is this. A busy window should get at most one pending progress notice per job, plus the end. A window that handles notices as they arrive should keep getting them. The end notice must arrive once there is room in the queue. If the window is destroyed, the worker should stop trying and exit.

The worker probably posts every progress notice straight to the notify window and posts the end notice once. It likely does nothing useful when that post fails. A thread that pumps no messages during a long transfer then collects a notice for every status change. That wastes queue space that the end notice also needs. When the end post is refused because the queue is full, the job is stuck from the manager's side. Its worker has ended, but the window never hears about it.

For progress, I don't want to throttle by time. I want to coalesce by acknowledgement. The job remembers that a progress notice is outstanding and posts no further one until the window says it has handled it. The window does this through `ProgressHandled()`, which the bench's window procedure now calls before reading `Progress()`. The job manager's handler probably needs the same call, and I still have to check it. The result is that a window which never pumps sees exactly one `jobProgress` for the job. A window that keeps pumping sees one per status change. The FTP "multi" user replies in slow pieces, so it should produce at least three.

For the end notice, the worker has to retry the post while it fails, with a short wait between tries. It can only stop once the post succeeds or the window no longer exists. I check the window with something like `IsWindow`, not by reading the post's error code. The fake poster in the test refuses even after the window is gone, so the error code tells the worker nothing. The test checks existence this way. In real use, a window destroyed on another thread also should not leave the worker spinning forever.

To test refusals at all, the post call has to be replaceable. I'll have the worker post through a settable function, `WorkerPostMessage()`, which defaults to `PostMessageA`. A test can swap in a poster that fails with `ERROR_NOT_ENOUGH_QUOTA` for jobEnded. An RAII guard restores the default, so no later test inherits the fake. The counters are atomics because the worker thread posts while the test thread reads them.

The tests should pin down four things. A blocked window gets one progress notice and the end notice, and the status reads "Finished.". After three refusals, the end is attempted exactly four times and delivered once, so there are no duplicate posts after success. With a poster that always refuses, the worker keeps trying: more than one attempt happens and `WorkerHasEnded` stays false. Once the window is destroyed, the worker thread exits within the wait, and the test can join it cleanly with `JoinStoppedWorker`. A "gopher" URL works for the retry case because it fails at once, which still produces an end notice without any network peer.